When a server is killed, it leaves its socket file and its announcement behind. The sweep that removes such leftovers misses some of them: a killed server that is still a zombie, unreaped by its parent (for instance when the parent is the system's first process), counts as alive. A server that exits normally also leaves other servers' debris in place. At exit a server should remove its own socket and also whatever killed servers have left, including those that are zombies, so that stale sockets and announcements do not pile up.

Today `ProcessGone` treats a pid as gone only when `kill(pid, 0)` fails with ESRCH. A zombie still answers `kill`, so a killed server that its parent has not reaped yet looks alive. `SweepDeadServers` then skips its "<pid>.sock" in `run` and its "<pid> <address>" line in `running`. Separately, `RemoveSocketFile` only unlinks this server's own `endpoint_file`, so nothing tidies up at shutdown.

I'll keep the `kill` probe as the first check. If `kill` fails, the answer is `errno == ESRCH`, as now. If the process exists, I read `/proc/<pid>/stat` and look at the state field. The command name sits in parentheses and can itself contain ')' or spaces, so I search for the last ')' with `strrchr` and require a space and then 'Z' right after it. I read into a zeroed 512-byte buffer, leaving one byte free so the buffer stays terminated. If the file won't open or the read returns nothing, I say the process is not gone. That keeps the sweep conservative: a live server's files must never be removed.

For exit I move `RemoveSocketFile` below `SweepDeadServers` so it can call it. It unlinks the socket, takes `run` as the parent directory of `endpoint_file`, and sweeps `run` together with the `running` directory that sits next to `run`. That path layout is my inference, and I still need to check that it matches how the server builds these paths at startup. The sweep is still limited to the user's own files through `owned`. A test should fork a child that exits without being reaped, check that `ProcessGone` reports true for it, and check that it reports false for a live process and for pid 0. It should also check that a normal exit removes a zombie server's socket and its announcement.